When an application is disposed, it clears its link in every live drawing by reading each drawing's own app field. That includes drawings that other threads are working on at the same moment. Two applications on two threads should be able to run side by side. Disposing one must still clear the stale links without touching another thread's drawing state unsynchronized.

Right now, AppAddDrawing, AppDeleteDrawing and AppDrawingNewEx write d->app directly. ForgetAppInDrawings takes the state lock and walks the registry of live drawings. It reads d->app on each one to find those naming the dying app. The writes to that field happen without the lock, so the disposal thread reads memory that another thread may be writing. The fix is to keep each drawing's application beside it in the registry. I'll change the set to a map and route every change of the link through one setter. The setter takes the lock, writes the field and updates the map entry if the drawing is registered. Disposal then compares against the map value and never reads the drawing.

I could have locked every read of d->app instead, but that touches far more code. In this file, the three writes switch to the setter. RegisterDrawing has to seed the entry from the current link. A drawing that isn't registered yet just gets its field set, and registration picks it up later. Other files that assign app probably need the same treatment, and I still need to check them. A test should run two threads, each with its own app, building drawings and graphics, while a third thread reads the current app.